Screen reader users can't really play. The main player window's controls (description pane, inventory, actions list, second text pane, command line and the OK button) have no spoken names or descriptions. When the game adds text to the description, nothing is read aloud. Each control should say what it is and how to use it, and new description text should be announced as it appears.

Right now CreateControls in MainWindow builds txtDescription_, lstObjects_, lstActions_, txtVars_, cmbAction_ and cmdDo_. It gives them object names and a tab order, but no accessible name or description, so a screen reader can only give the bare widget type. PaneView::Sync is getting an Announce step that fires a QAccessibleTextInsertEvent for the appended tail, or for the whole text on a reset. It only does this when announcing is switched on and the text is not empty. So the description pane has to opt in through SetAnnouncesNewText(true). I turn it on only for txtDescription_ and not txtVars_, because the description is where the story unfolds. Announcing both would make the reader talk over itself.

I put the name and description calls in a single DescribeControls method rather than scattering them through CreateControls. The wording then stays in one place and is easy to review and translate through tr(). cmdDo_ already has a visible caption, so it only needs a description. DescribeControls has to run after every widget it touches exists. I still need to check that txtVars_, lstActions_, lstObjects_, cmbAction_ and cmdDo_ are all created before the point where I call it. A test should check that each control reports the expected accessible name and description. It should also check that syncing new text into the description pane emits Announced with exactly the new tail, and nothing when there is no new text.